The noise generator's per-model behaviour sits in its own private table, keyed by model id. It is looked up by a linear scan, and any model the table does not name quietly gets the first row's behaviour. The same pattern repeats in the apply and re-apply code. So a model's behaviour is spread across several tables, and a new model can silently inherit AlderEN's noise settings. The wanted outcome is that the model sheet itself says which noise behaviour each model has. That way there is one place to read and extend, and there is no hidden fallback row.

Today NoiseRowOf walks kNoiseRows and compares each row's model with m.traits.id. If nothing matches, it returns kNoiseRows[0], the AlderEN row, whose lineRate is Register and whose burst source is NoiseLineRate. The table names eight models. Several of them share identical contents: BirchE, HazelEL and AlderXF all use Register with LineRate bursts, and MapleELN and SpruceFX both use Nothing with LineRate. Only MapleEN and AlderXEN differ, and they differ from each other only in the status tail. ModelTraits already carries pointers for signalling, store and taps, so the model sheet is the natural owner of this choice as well.

I want the rows to become a handful of named shapes, with each model's traits pointing at one of them. Five shapes cover the table. kNoiseRateBursts is the old first row and becomes the default in Common, which keeps the "unnamed model gets row zero" behaviour but makes it visible. kLineRateBursts is set for family two. kPairedNoise is set for family three, and MapleEN will need an override to kPairedNoiseReApplied. MapleELN and SpruceFX need kUnwrittenNoiseRate, and AlderXF needs kLineRateBursts. These per-model overrides still need a check against the sheet, because I can't be sure which family each of those models is built from.

The model field leaves NoiseRow, since the sheet now does the keying. For a forward declaration in the model header to work and for the sheet to take addresses, NoiseRow and the shape constants have to come out of the anonymous namespace. They need to go into the operations header that the sheet will include. I'll close the namespace before the struct and reopen it for kLargestNoiseLevel and the helpers. NoiseRowOf then simply dereferences m.traits.noise. A null pointer would crash, so Common must always set it. The apply and re-apply rows get the same treatment in parallel, with their own pointers on ModelTraits.

For tests, I want every model to resolve to the row it had before. In particular, models absent from the old table must still get NoiseRateBursts behaviour unless a family default changes that. This matters because FamilyTwo and FamilyThree now set a family default, which could alter models the old table never named. I also want checks that MapleEN keeps StrobeAndReApply while AlderXEN keeps None, and that MapleELN and SpruceFX still skip the noise line rate write.